Opening a file on the Unix side never records whether the underlying file is sparse, so later data transfers treat holes as ordinary zero-filled data. Each opened file record should carry sparse-file information matching the file actually opened, and that information should be reset when the open fails.

OpenFileUnix currently resets data_size and ea_size, works out whether the mode is a read, stats and opens the node (retrying through PermissionRetry on access problems), then fills data_size from st.st_size. Nothing about sparseness is attached to the FILE_MEMORY record. The record may be reused, so stale state could survive into a new open. That is why I clear the sparse state at the top with a null stat pointer, before any early return such as GRFS_RC_ACCESS_DENIED. Then, once the file handle is valid and st describes the opened file, I set it up from st. That stat is the right source because it is the one st_size comes from. Reading sparse state from the earlier info pointer would be wrong, since the file may differ after a permission retry.

The helper lives in a new sparse_file header, which I need to include. Its implementation and its readers elsewhere still need checking. A test should open a sparse file and a dense file and check the record's state for each. It should also check that a failed open leaves the state cleared.